The Qt form test has two gaps. If the window closes early, some steps in its script never run, and any assertions inside those steps silently pass. Its expected "untouched" result is also written out by hand as a long string literal, so it can drift apart from the scripted-toolkit test, which checks the same output in a different way.

Both tests should compare against one shared expected result. The Qt test should fail when any scripted step did not run. Headers should be included by their directory-qualified paths.

Right now `runProgram` arms a stepper timer that calls `steps[next++](*form)` and then calls the parameterless `runMainForm()`, which builds its own `QtToolkit`. Nothing checks `next` once the loop returns. If the watcher's timeout or an early result dialog closes the form, the remaining steps never run. Any `EXPECT_` inside them is then skipped and the test still passes.

The fix is to assert `next == steps.size()` after the run, with a message saying the form closed before every step ran, and to explain this in the comment above `runProgram`.

The parameterless `runMainForm()` is going away. `QtToolkit` no longer creates its own `QApplication`, and `main` now builds both the application and the toolkit. So this test has to construct a `QtToolkit` itself and pass it to `runMainForm(toolkit)`. I should still confirm the test binary creates a `QApplication` somewhere else, because the toolkit now relies on one existing.

`expectedUntouchedResult` currently joins a hand-written menu block with `reverseSample`. The scripted-toolkit test checks the same output in pieces: a line count, a substring, and the tail after `}\n\n`. Two different encodings of one expected output can diverge without anyone noticing. Both should instead read a single data file through `test::testData("untouched_result.txt")`, which means including `tests/test_support.h`. The function returns a `QString`, so I'll convert with `QString::fromStdString`.

The data file must match the converted output byte for byte, including its trailing newline or lack of one. The old scripted test asserted the result does not end with `\n`, so I'll need to check what the new file holds.

The include paths move to `frontend/main_form.h` and `frontend/qt_toolkit.h` to match the directory-qualified scheme used elsewhere.

The test should confirm three things: submitting the untouched form shows exactly the file's contents, the programs still exit with 0, and a test with steps cut short by an early close now fails instead of passing.